When a stored legend row has a caption that fails the length test (for example, one edited by hand or saved by an older version), the next start goes wrong for that status. Its legend label keeps an initial caption and colour that are not the built-in ones for that status: status 4 comes up as "上半天" in green instead of its built-in "缺勤". The status pictures saved in the data folder may also stop matching the legend bar. When a row is rejected, that status should fall back to its own built-in look. Every status picture should match the bar, and no two statuses should look the same.

Today, if a stored legend row fails the length test, the main legend label ignores it and keeps whatever it was set up with. For status 4, the existing editor test pins that as the caption "上半天" and the colour (0, 159, 0). That is not the built-in entry for status 4, which is "缺勤" in grey (192, 192, 192). So the label's starting values do not come from the same built-in table the rest of the program treats as the defaults. Probably another status's look is showing in that slot, and a person can then no longer tell the two statuses apart. The pictures written to the data folder are probably drawn from a different source than the label, so they can drift from the bar as well.

I want one rule. A rejected row leaves that status at its built-in caption and colour. The picture for each status is drawn from exactly what its label shows. I could instead special-case the rejected row and write its picture separately, but that keeps two sources of truth. Drawing every picture from the label's own caption and colour ties the file to the bar by construction.

The test needs to cover a rejected row at the first status, a middle one and the last, so I make it data-driven over 1, 2 and 8. Each case stores the too-short caption "x" with an arbitrary colour. After start, it checks all eight picture files. Each file's bytes must equal encodeBmp24(drawLegendLabel(caption, colour)) of that status's main label. For the rejected status it also checks that no other label has both the same caption and the same colour. That is the "takes another's look" failure, so a fallback that happens to match the file while duplicating a neighbour still fails.

The existing editorOpensWithWhatMainLabelsShow test encodes the old fallback, so it needs new expectations. Status 4's main label should read "缺勤", and the editor's preview for 4 should be (192, 192, 192). Its loop checking that the editor matches the main labels for all eight statuses stays as it is. I also rewrite its comment to say the kept caption is the built-in one.